While the master updates its firmware, the status bar message saying so disappears as soon as the technician hovers over a menu and its status tips appear. The message should stay visible until the update ends, so the technician knows why the master isn't read yet. The firmware dock should also show the update's progress even if an earlier closed master left it disabled.

Today followConnections builds the updating text and hands it to StatusFeed::tell on masterUpdating. It ends it on masterConnected, masterDisconnected and changed. That text lives in the status bar's temporary message area, which QStatusTipEvent from menu hovering overwrites, so the line vanishes while the update is still running. I'll replace that with a QLabel added via addPermanentWidget in the constructor, hidden at first. Status tips don't touch permanent widgets. Rather than wiring its own show and hide to several signals, I'll derive its visibility in showConnectionState from hold.stage == ConnectionHold::MasterUpdating. That one place already derives Open and Close device, and it runs again after the connection settles. The same condition calls docks->enableUpdateDock(), because closing an earlier master greys the dock's contents. That leaves the statusfeed include unused, and the header needs a QLabel forward declaration and member.

A test should check that the label is hidden at start and shown on masterUpdating with the exact text. It should stay visible after a status tip replaces currentMessage. The dock should be enabled with its "Firmware update in progress" stage text. The label should go once the master is read, the device is closed, the update fails or the link is lost.